`leafsift remove` writes a copy that only looks like the input. Every kept page is redrawn into a new file, so the annotations, outline, links, page labels, form fields, tags and metadata are all lost. Users removing blank pages from real documents expect to get the same document back, just without the blank pages. That should be the default. The redrawn copy should stay available on request as `--copy pages`, with `--copy document` naming the default. The usage text should explain what each kind of copy keeps.

Today `cmd_remove` takes one of two paths. When `o.extended()` is true it calls `leafsift_remove_ex` with `o.json_text()`. Otherwise it calls the plain `leafsift_remove` with `o.threshold`. The library header now says that `leafsift_remove` always writes the pages layout: each kept page is redrawn as a form in a new PDF 1.4 file. The extended call, by contrast, accepts a "copy" key whose default is "document". So as long as the command uses the plain call for the simple case, a bare `leafsift remove IN OUT` keeps producing the lossy copy. That is not what users removing blank pages expect.

The fix is to stop branching and always call `leafsift_remove_ex` with the options text. I will not map a `--copy pages` request back onto `leafsift_remove`. Keeping that branch would duplicate the choice in two places. It also isn't needed: the header promises that `{"rule":"light","threshold":t}` plus `"copy":"pages"` makes the extended call write the plain call's file byte for byte. One concern is what `json_text` produces when no rule options are given. It should be an object the library reads as the defaults, probably `{}`. The tests show `leafsift_detect_ex` with no options matching the plain threshold of 99, so the default threshold probably lines up with what `o.threshold` held before. I should confirm that against how `options` initialises `threshold`. After this change `extended()` may no longer be used by remove; I need to check whether other commands still use it before touching it.

For parsing, `parse_options` is shared by every command and already gates command-specific flags with booleans (`allow_json`, `allow_output`). I'll add a trailing `allow_copy` defaulted to false, so only remove accepts `--copy`. Detect, pages and report will keep rejecting it through whatever branch handles unknown options today. The value is checked right there against exactly "document" and "pages". A missing value, including `--copy` as the last argument, or any other word fails with "--copy needs document or pages".

The chosen value is stored in a new optional `copy` field on `options`. `json_text` emits it as `"copy"` only when it was given, through `json_string`. That way the library's own default, document, applies when the user says nothing, and the CLI does not hard-code that default a second time.

The usage string needs two updates. The synopsis line for remove gains `[--copy document|pages]`. The remove paragraph should explain the two copies. The document copy, which is the default, keeps the pages as they were with their annotations, outline, links, labels, form, tags and metadata, and copies data as they are. `--copy pages` redraws every kept page in a new file that keeps only how the pages look. The printed `{"before":N,"after":M,"removed":[...]}` stays the same, since the stats come from the same call either way.

Tests should pin several things down. A plain `remove` should produce a document copy: for example, an input with an outline or annotations should still have them afterwards. `remove --copy pages` should write a file byte-identical to what `leafsift_remove` writes at the same threshold. Both modes should report the same counts. `--copy` with no value or with another word should be refused with the message above. Passing `--copy` to detect should be refused as well. Library-level tests already compare the two layouts against the plain call. The CLI tests only need to cover argument handling and the change of default.